The alignment tracker sometimes locks onto the wrong place when the music repeats itself, such as a chorus, a loop or a repeated phrase. When it re-finds the lag between the recording and the reference, a later repetition can correlate as well as the correct spot, or marginally better, and the tracker jumps to it. The lag it should keep is usually the one nearest to where the music already was. Alignment should stay on the nearby match unless a clearly better one exists elsewhere.

RoughLag slides the envelope over a window of lags around `near`, spanning `reach` steps either side of `centre`. For each lag it computes a normalised correlation and keeps whichever is strictly highest. With repeating music several lags score nearly the same. The winner is then decided by noise, or by the scan order, which runs from the lowest lag upwards. The result can be a jump of a whole phrase. I want to store every correlation in a vector indexed by `lag - centre + reach`, take the maximum, and then walk outward from `centre` (d = 0, then ±1, and so on) returning the first lag within 0.02 of that maximum. Lags that were skipped because they fall out of range, or that have zero energy, keep the −2 fill, so they never qualify unless everything is −2. In that case the maximum is −2 and the centre lag itself passes; `near` is returned only if nothing matches, which in practice should not happen. At d = 0 the centre lag is checked twice, which is harmless.

Track has the same bias one level up. It collects guesses: first the continuing lag, whether from `afterSilence` or the plain `lag`, then one based on the music onset. It runs BestLag on each and keeps the highest score. A later guess can beat the right one by a hair. Since the list is already ordered by likelihood, I stop as soon as `found.second` reaches `kClearMatch`. This is simpler than adding a tolerance there too, and it means an earlier guess that matches clearly is not overridden.

A test should build a reference with a repeated segment and a recording offset near one copy. It should check that RoughLag and tracking return the nearby copy's lag, not the other one, even when the other scores slightly higher.